Any thread may queue MIDI for the synth, but the render thread takes due messages from the two MIDI queues, the host-time one and the sample-offset one, under the same mutexes the queuers hold. A queuing thread that is descheduled while holding a lock can stall a render slice and cause an audible dropout. The render thread must collect due MIDI without locking and without ever waiting for a queuer. Each queuing thread's order must still hold, offset messages must still come ahead of host-time ones in a slice, and a full queue must still refuse rather than grow.

Today each queue is a std::vector of MidiEvent reserved to kCapacity and guarded by its own mutex (mTimeMutex, mOffsetMutex). queueAtTime and queueAtOffset lock, refuse once size reaches kCapacity, and push_back. collect runs on the render thread. It clears mDue, which is reserved to 2 * kCapacity. Under the offset lock it moves events whose sampleOffset is below frames into mDue and compacts the rest with frames subtracted. Under the time lock it turns each hostTime into a slice offset with offsetForDueTime and keeps the ones not yet due. So every slice takes two locks that any queuer may be holding. That is the problem: the audio thread can block on an ordinary thread.

A try_lock in collect would not block, but a busy queuer would then make the render thread skip collection, delaying messages by whole slices for no reason. Per-thread single-producer rings would also work, but they would need registration for an unknown set of threads. What I want is a bounded multi-producer, single-consumer ring with a fixed capacity. A producer claims a place and then writes the event into it. The consumer sweeps forward in order, takes what is due and keeps the rest. The two queue methods then reduce to filling in the event as before and calling push, which returns false when the ring is full. That keeps the current refusal behaviour. The constructor's reserve calls go away because the ring sizes itself, so the constructor becomes default.

The hard cases are in the ring. A producer may have claimed a place but not yet written it. The consumer has to stop in front of that place, and the messages behind it wait until it is published. Otherwise per-thread order could break when the consumer later comes back to the gap. Messages the consumer keeps because they are not yet due must still count against the capacity, or a far-future backlog could let the queue grow without bound. Places wrap around many times, so order has to survive the wrap. offsetForDueTime keeps saturating to the uint32 maximum for far-future times, which means kept time messages simply wait. I include <limits> directly for that, since the mutex and vector headers that probably pulled it in before are going.

collect, timeQueueSize and offsetQueueSize come out of this file. The existing accept tests still call offsetQueueSize, so the header has to supply these, probably as thin wrappers over the ring's sweep and size. That needs checking when I rewrite the header along with the member types. The engine's threading comment should also say that any thread may queue and that the render thread never waits.

Unit tests for the ring should cover three things. Kept messages count against the capacity across many wrap-arounds. A reserved but unpublished place holds back everything queued behind it, and all of it follows in order once published. A full queue still refuses. A ThreadSanitizer-oriented test should run several host-time producers, one offset producer and the render thread queuing between its own slices. It should check that every message plays exactly once, in its thread's order, with offset messages ahead of host-time ones within a slice, and that neither queue ever exceeds kCapacity.